The code's layout is inconsistent from file to file. In this graphics header, trailing comments are hand-aligned to columns that sit far past the longest declaration in some groups and close to it in others. Namespace-closing comments use a different gap again. Other files mix one-line and multi-line bodies for the same kind of short function. I want the whole codebase to follow one formatting style, applied mechanically, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

This header declares the gfx drawing interface: blend mode, the queries CanDraw and DepthTestKeepsNearer, frame and viewport calls, persistent states, 3-D drawing and 2-D sprite drawing. Nearly every declaration carries a trailing comment. Those comments are aligned by hand, and the column varies. In the 3-D block, the comment on SetWorld is padded out to match blocks above it even though nothing next to it needs that width. The namespace closers for plat and gfx use a two-space gap before the comment. None of this affects what compiles, but a formatter run over the file would rewrite it, and so would the next person who touches a line.

The cause is that the files were never run through one shared set of formatting rules. The other files changing alongside this one show the same drift. There are padded comment columns in the task priorities and the X-file mesh struct. There are short functions like RealClock::NowMs or CStage::StageMeshPath spread over four lines. Multi-statement bodies are packed onto single lines in the JSON writer's Field overloads, and if/else chains sit on single lines in the soak tool's argument parsing. So I'm reformatting everything to one style rather than fixing this header alone.

I could instead tune the style to match what the code already does. But there is no consistent existing style to match, and the two-space namespace gap and the wide hand-padded columns contradict each other. The style I'm applying puts three spaces before every trailing comment. It aligns the comments within each run of consecutive commented lines, three spaces past the longest code in that run. That is why each block here gets its own, tighter column, and why SetWorld, which stands alone before a comment-only block, gets just the three spaces. Namespace closers follow the same three-space rule.

One edge case is that alignment runs break at blank lines and at comment-only lines, so neighbouring blocks can end up with different columns. That is expected, not a mistake. The wrapped FillFacingQuad declaration keeps its continuation aligned under the opening parenthesis. Also, I must touch only whitespace and line breaks: no token, name or comment text should change. In the plat forward declaration in another header, the one-line namespace is expanded onto three lines, which is still purely layout.

Nothing behavioural needs a test. The checks that matter are that the project builds exactly as before and that a formatter check over the tree reports no further changes. Ideally that check runs in CI so the style stays put. A diff of the changes with whitespace ignored should come out empty, apart from line joins and splits.